When the Dc78 channel asks the platform about a charge whose outcome is unknown, any readable reply that names our bzid currently decides the charge. That includes refusals and "no such charge" answers, which do not show that nothing was paid. Such answers should leave the charge unknown, so the cashier checks the merchant records instead of the checkout guessing.

Today LookUpUnconfirmed returns Unconfirmed in two cases: when the answer cannot be parsed, or when its bzid names a different order. Every other reply goes on to Judge with the unconfirmed flag set. So a refused query, or a reply about a charge the platform does not know, gets judged as if it were a real outcome and may close the charge wrongly. The fix is a tight allowlist rather than a list of bad replies. Only a paid charge (status equal to 1) or one still waiting for its guest (State of WAIT or RETRY) may reach Judge. Anything else falls back to Unconfirmed with the number and the raw answer.

The Lcsw and Alipay channels get the same rule, so the comment on LookUpUnconfirmed should say it too. A missing status field makes MemberInt differ from 1 and leaves the state empty, so the charge stays unknown, which is the intent. The shared identity test covers this. A refused lookup should leave the code-pay entry as "sent:", and the message should start with 支付结果未知 and carry the number. After that, a paid answer should still settle with one more query.